The census and identify logic is tied to the command-line tool. Surveying addresses prints straight to standard output, draws progress on standard error, catches SIGINT/SIGTERM itself and reads its settings from the tool's options. Nothing else can take a census or survey an address without also getting terminal output and exit codes. I want the census itself (walking an address range, surveying each address, counting what answers, stopping on request) to be reusable master-side logic. All printing, progress display, signal handling and exit statuses should stay with the command-line front end, and k40ctl census and identify should behave as they do today.

Today RunCensus does everything in one function. It catches stop signals and decides whether to show progress by checking that stderr is a live terminal. It picks the probe wait: o.waitMs when --wait was given or the link is a connection, otherwise ScanWaitMs(LineOf(o)). It writes the CensusHeader, then loops from o.censusFrom to o.censusTo, printing a progress line, calling SetSlave and Survey, and printing a CensusLine for each device. Finally it reports a stop or an empty result on stderr and maps the outcome to kExitFailure, kExitTimeout or kExitReply. RunIdentify takes the same options and also writes output. Survey and ReportServerId have nothing to do with the terminal, but they live in the same file as all this.

The scan code is being split the same way, into a master-side line scan with an observer and a cli-side printer. The census should match. I'll move this file into master. The loop becomes a function that takes the link, from, to, probeWaitMs, waitMs and an observer. Before each address it tells the observer the address and the count found so far. It asks the observer whether to stop, and hands each device entry to it. It returns a small result holding the count found, whether the observer's Found failed, whether it was stopped, and the stop address. The alternative of passing callbacks or a stop flag as separate arguments would diverge from the scan's pattern for no gain. An abstract class with default no-op Trying and StopRequested keeps simple callers short.

The edge cases need to match the current behaviour exactly. The stop check happens in the loop condition, so a stop finishes the current survey and then ends. As before, stoppedAt is address − 1, the last address tried, and if the stop comes before the first try that is from − 1. When Found returns false the function returns at once with failed set and stopped left false. That matches the old early return of kExitFailure, which printed no stop message. An empty range yields found 0 with no flags set. The count passed to Trying is the count before that address, as in the old progress line. Deciding whether found == 0 means a timeout, and choosing the probe wait, now belong to the caller, because both depend on CtlOptions.

PrintableOrHex is already used by ReportServerId. It becomes public, declared in the header and defined here with std::all_of, treating bytes from 0x20 up to but not including 0x7F as printable and otherwise formatting them with HexBytes. I need to check where it is defined now, probably in a cli formatting file, so that I don't leave a duplicate definition. The includes shrink to RawAccess and the link/unit headers, and <algorithm> is added.

Other things have to move with it. RunCensus and RunIdentify move to a cli command file. There a printer observer writes the header and lines, draws and clears the progress line, and delegates StopRequested to the signal handler. The cli side also keeps the messages and exit codes: census stopped at, no device answered, and identify's exception/timeout mapping. The header's includes move from cli to master, and CtlOptions drops out of it. Build files and any other includes of the old cli/Census.h need updating.

Tests should use a fake UnitLink and a recording observer. They should pin that Trying sees each address from from through to with the running count. A StopRequested that turns true after N tries should give stopped with the right stoppedAt. Found returning false should give failed on the first device and stop further tries. Silent addresses should not be counted. For PrintableOrHex, the tests should cover the empty string, pure ASCII, and strings with a control byte or a high byte, which should come out as hex.